When the low-pass filter rests while the high-pass keeps running and is then switched back on, its warm-up uses the wrong history and can produce an audible step. A resumed filter should sound as if it had been running throughout. The brief-rest test should cover this case.

Today `ToneStages::processFilters` calls `rememberFilterInput` on the stage's input whenever either filter is idle. That is right while the high-pass rests, because it passes its input straight on, so the low-pass hears the same signal. It is wrong when only the low-pass rests. In that case the low-pass really hears the high-pass output, so its stored history comes from the wrong signal, and `warmUpFilters` later primes it badly. The fix is to remember the input before filtering only when `hpfIdle` is set. When only `lpfIdle` is set, I remember it after the loop, where the block holds the high-pass output. I also call `countRest` for both filters every block, not only inside the idle branch. It probably needs to see the non-idle blocks to reset its count, and that is worth checking.

In the test, `briefRest` should start with the filters on from 0.0, so nothing is stored from an earlier rest. The only stored input then comes from the rest that follows the 40 ms fade-out, and that rest is shorter than the stored history. The test should pin down that the output just after re-enabling matches continuous filtering, with a low sine making any state error most visible. I still need to check which filters this timeline toggles in each case.